The main window's display area is not wired up. When a file is loaded, the per-display controls don't reflect the current configuration: the data-source choosers, alarm labels and LCD preview stay stale. Nothing blinks the preview the way the instrument does. The frame title and the configuration buttons' captions are only set once, when the first configuration is selected. The display editing area should load and refresh from the in-memory state whenever the window redraws. It should track the selected configuration, and the preview should blink at a steady rate. Editors should also be able to mark the caption as modified.

Today frmMain::selectFirstConfiguration focuses the first configuration button, makes it the default button, and writes captions by hand. It sets fraData's title and the texts of cmdResetCurrentConfig, cmdSetCurrentConfig and cmdClearConfig, all built from displayNumber(1). That logic only knows about configuration 1 and lives in the window. redraw pushes sender indices into the senders window and refreshes the title, but nothing repopulates the display choosers, alarm labels or picTessaro preview. No timer drives any blinking.

I want one owner for the display area instead of spreading more widget juggling through frmMain. A DisplayPanel object is parented to the window. It finds its controls by object name and throws a logic_error if one is missing, so a renamed control fails loudly. It also owns the edit menu and the preview's bar mode. frmMain creates it once the configuration buttons exist and before connectFileMenu. redraw then calls m_panel->reload() before refreshTitle. selectFirstConfiguration hands the captions to m_panel->showConfiguration(1) instead of formatting them inline. The panel's behaviour for other numbers still needs a look, and so does whether anything still makes the first button the default, since that call goes away here. Keeping the caption text in the panel means every configuration switch produces the same wording.

For blinking I add a QTimer named Timer1, firing every 500 ms into Timer1_Timer, which just calls m_panel->blinkTick(). Driving it from the window keeps one clock for the whole form. The timer starts in the constructor after the panel exists, so a tick can never reach a null panel. refreshTitle becomes public because the panel and its editors need to mark unsaved changes after each edit. The header needs a forward declaration of DisplayPanel and a displayPanel() accessor.

Tests should pin down that redraw reloads the panel from the current state. They should check that selecting the first configuration produces the captions showConfiguration(1) is meant to give, matching the texts built here before. They should check that Timer1 exists by name with a 500 ms interval and that its timeout reaches blinkTick. Finally, they should check that building the window fails clearly if a display control is missing.